The benchmark program measures recording a result into the server with 10,000 pupils, the lab computer's path (local file first, then server), and many writers at once against a shared SQLite file. It says nothing about how long exporting the whole class takes when the rows come from the PostgreSQL server. Teachers export the class regularly, so a slow server-side export would go unnoticed. The benchmark should also time a full class export from the server, beside the same rows exported from a local file. It should report failure if either export does not complete with every pupil.

Today the program fills the server with 10,000 pupils, prints the single-result timings and sets the exit code from them, then moves on to the concurrent-writer comparison. The export path is not timed at all. So the benchmark cannot catch the server-backed export becoming much slower than exporting from a local file. I'm adding that measurement right after the single-result timing, while the populated server and the connection string are still in scope.

For a fair comparison both exports need the same data. I make a local SQLite copy of the class with SqliteArchive, named classe.sqlite in the temporary dir. I fill it by walking server.eachRow inside one transaction, with a prepared INSERT into tabzantoria that has ResultsArchive::FieldCount placeholders. Dates come back from the server as QDate. I bind them as ISO strings, which is probably how the file archive stores them, so the local copy matches what the app would have written itself.

Each timing builds an Export on classFile and calls setServer with either the connection or an empty string. An empty server presumably means "read from the file". It then times esporta into a fresh QTemporaryDir, so every run writes onto an empty disk. I take the median of 3 runs. A run only counts if it returns Export::Result::Done and the number of pupils exported equals server.names().size(). Otherwise the lambda returns -1, so a partial or failed export can't pass off as a fast one. The line prints the pupil count and both medians, and says FAILED when either side is negative. A failure also sets code to 1, leaving the earlier result code alone when both succeed.

I still need to check that Export's header, its setServer/esporta signatures and the Outcome fields match what I use here. I also need to check that the SqliteArchive copy is closed before Export opens the file; the scoped block should handle that. The header comment gets one more item describing this measurement.